In the Hebrew display-order text boxes, letters are typed last letter first, so the caret sits left of the most recent letter. Today Backspace deletes the character left of the caret, which removes the wrong letter. Backspace should remove the letter typed last, the one right of the caret.

Right now DisplayOrderEdit inherits QLineEdit's Backspace, which erases left of the caret. Because each typed Hebrew letter goes in and the caret then steps back past it, the letter just typed sits right of the caret. Backspace therefore eats an older letter. The shared helper TypeInDisplayOrder also treats '\b' as deleting left of the caret. I'll move that logic into a separate EraseTypedLast in CaretStepBack. It clamps the caret, removes the character right of it unless it is a line break, and leaves the caret where it is. TypeInDisplayOrder then defers to it, so the memo and the one-line box agree.

In DisplayOrderEdit::keyPressEvent I take over only plain, unmodified Backspace. The press goes through to QLineEdit when there are modifiers, when the box is read-only, or when text is selected, so deleting a selection keeps working. I call SetText and SetCursorPos only if the text actually changes. This keeps the prefix handling in one place, and I always accept the event. Tests should pin the cases where erasing does nothing: caret at the end, at a newline, and past the end. They should also check that Item and Item_Invert update after Backspace and that the caret stays put.